The secondary windows of the program cannot be closed with the Esc key today. The Tabellen window, along with Einstellungen, Auswertung, Meyton Import, RM einstellen, Schussbild and Einlesen, only closes through the title bar or its own buttons. Users who open one of these windows for a quick look expect Esc to dismiss it, the way a dialog is dismissed. Pressing Esc in any of these windows should close it. This should behave the same way in all of them, so the program feels consistent.

Tabellen::aufbauen currently sets the object name, the window title and a grid layout. Nothing in it reacts to Esc. A plain QWidget top-level does not close on Esc by itself the way a QDialog does, so the key does nothing. The same gap exists in every other tool window, and each one builds itself in a similar place: a constructor or an aufbauen method. I want one shared helper, escSchliesst, in platform/widgets/Nebenfenster.h. Each window calls it right after setObjectName.

I prefer that to overriding keyPressEvent in Tabellen. The override would have to be copied into each window, and a key handler on the window only sees Esc when no child widget consumes it first. A shortcut installed by one helper, which is probably how it works, keeps the behaviour in one place. In Tabellen the Esc handling needs a look, though. The grid's editor uses Esc to cancel an edit in a cell. I have to make sure that cancelling an edit still works and that the first Esc does not close the whole window while someone is typing. That depends on the shortcut context the helper picks.

Einlesen needs more than the helper. If it closed while a reading is running, the reading would keep going with no window. So that window asks the user first. In Tabellen, the ternary for the delete question and the INSERT statements only get rewrapped, and their text and logic stay as they are. A test should send Esc to the Tabellen window and check that the window is then hidden or closed. It should also check that Esc while a cell editor is open only ends the edit.